Very long paragraphs stop wrapping: once a paragraph holds roughly two million points' worth of text, it renders as one unbroken line. Such paragraphs need to wrap correctly everywhere, table cells included. Their spacing, indents and justification must look as if the paragraph were never split.

Pango sums a paragraph's advances in 32-bit units of 1/1024 point. Past 2^31 the sum wraps and line breaking stops. The structure builder will split long paragraphs into pieces marked continuesParagraph and continuedAfter, with paragraphStart pointing at the real start so the style lookup stays right. Inside a table cell, layOutCellContent adds spacingBefore and spacingAfter for every paragraph block. With pieces, that puts extra gaps in the middle of one visual paragraph. So I skip spacingBefore when the piece continues an earlier one, and spacingAfter when another piece follows. This matches what placeParagraphLines does for the page body. I could merge the pieces back together in the cell, but that would rebuild the overflow the split is meant to avoid.

Indents and last-line justification are handled in the Pango engine. The keep-with-next chain stops at pieces. A test should put a paragraph long enough to split into a cell and check two things: lines stay within the width, and there is no spacing between the pieces. The cell's height should be what one paragraph's spacing gives.